When the time card refuses to save a material (or time) booking, the cursor only lands on the quantity or a time box. If the real problem is the employee, the material code, the date, the operation or the job, the keys stay wherever the user last was. The focus should move to the box that the refusal is about, so the user can fix it straight away.

Today MaterialEntryStore::check only returns a message string. The view can't tell from a string which value is at fault, so refusedBox guesses. It swaps the quantity for "1" and rechecks, and returns m_txtQty only if that makes the entry sound. The time side does the same by setting both times to "00:00". Anything else gives nullptr. That probing is fragile and misses whole classes of refusal. Parsing the message text would be worse. The check itself knows which value failed, so I'll have it say so. It will return a field along with the text, and check stays as a thin wrapper that returns only the text, so existing callers keep working.

I'll tag each early return: the employee when it's empty, the material code when it's empty, whichever code bookingCodeProblem rejects, and every quantity failure. A sound entry gives None. TimeEntryStore needs the same treatment. Then refusedBox can map each field to its box, and a bad job number goes to m_cboJob2. Tests should pin down the field for each refusal, plus None with empty text for a valid entry.